`CisloNaTextDesetinna(n, x)` prints a number with a fixed count of decimals from its 18 significant digits. Nothing checks that it agrees with what the C library prints for `"%.nLf"` across the whole range of magnitudes. That covers tiny values, values around one and large values, and both signs.

I want the decimals to match the C library whenever the 18 digits decide them. The digits should come from the same 18-digit text the rest of the number output uses, so that printed results agree with each other and with standard formatting.

Today `CisloNaTextDesetinna` takes its 18 digits from `std::to_chars` in scientific form with precision 17. If that call fails, the text is empty. It then parses the exponent with `atoi`, keeps `celych + n` digits and rounds up when the next digit is 5 or more. I am switching the digit source to `CisloNaZnaky18`, the project's 18-digit formatter. Its text can be fixed (`ddd.ddd`, `0.000ddd`) or exponent (`d.ddde±XX`), with trailing zeros dropped. So a small helper has to pull out the sign, the digits padded to 18 and the decimal exponent of the first digit from either form. Zero gives 18 zeros and exponent 0.

Because both text forms now feed the same rounding, the test has to cover magnitudes where each form appears. It draws a mantissa in [1, 10) and an exponent from -12 to 21. It multiplies by (1 + m·1e-13) so the value has digits far past the 13th. It alternates the sign and picks n from 0 to 12. The reference is `snprintf("%.*Lf")`. A result of only zeros has its minus sign dropped, since the function's zero carries none.

Two cases are legitimately different and are skipped. The first is a value close to a tie at the last decimal, where rounding to 18 digits first and then to n decimals can differ from rounding once. The second is a value with 18 or more digits before the last decimal, that is |x| ≥ 10^(17−n), where only 18 digits survive. The test requires more than 10000 compared cases so the skips cannot hollow it out. Its failure message prints x and n.